When a profile archive is unpacked, the files that hold keys, saved passwords and certificates (key4.db, logins.json, signons.sqlite, cert9.db and similar, plus their -wal/-shm/-journal companions) get whatever permissions the archive entry carries, or those of the file they replace. A 0644 entry leaves them readable by group and others. These files should always end up accessible only to their owner, whether new or replacing an existing file, and whatever case their names are in. Separately, unpacking many small files is slower than it should be, because each file costs an extra disk write.

Today `BeginFile` stats the final name. If it is a regular file, it records `keepMode` as `st_mode & 07777` and marks the file as replacing. A symbolic link in the way is replaced and its mode is ignored. Otherwise a temp file is created with `openat(..., O_EXCL | O_NOFOLLOW, newMode)`. So the mode comes from the archive entry or from the old file, and nothing looks at what the file is. A profile's credential stores end up exactly as permissive as the zip or the previous copy allowed.

I want the decision made inside `BeginFile`, keyed on `finalName`, so every caller gets it, including the worker threads that extract entries. I don't want to rely on each caller passing a sane `newMode`, and the replace path needs it too. I also don't want to chmod after the fact. Narrowing `newMode` before `openat` means the temp file is never created wider than owner-only, though the umask can still narrow it further. For new files I keep the owner bits if any are set, otherwise 0600, so the owner can always read the file. For replaced files I strip 077 from `keepMode` rather than forcing 0600, which keeps the owner's own bits. How `keepMode` is applied when the file is committed still needs a look, to confirm the masked value is the one that lands.

Name matching needs a helper that callers and tests can reach, declared in the header with a comment. It checks a fixed list of base names case-insensitively. I lower the text and compare it against lowercase heads. The remainder after the base must be empty or exactly -wal, -shm or -journal, because a database's journal holds its pages too. So "key4.db.bak" does not match. The signons family is matched as "signons" followed by anything that contains a dot, which covers signons.txt, signons3.txt and signons.sqlite, and also their journals. Only the last component is checked, so folder names don't matter. The `BeginFile` doc comment should say that private files lose group and other access in both cases.

The slowness comes from `Rewind`. It runs `ftruncate` to 0 and `lseek` even when nothing has been written, and ext4 flushes a file truncated to nothing when it is closed. I'll add a `written_` member, set in `Write` when size is greater than 0 and cleared by a real rewind. `Rewind` then returns true early when nothing has been written. A zero-length `Write` must not count as written.

Tests should pin down these cases. A new key4.db from a 0644 entry comes out 0600. An entry mode with no owner bits, such as 0044 or 0, gives 0600. An existing 0664 logins.json that is replaced ends at 0600. "KEY4.DB" and "cert9.db-wal" are caught. "key4.db.bak", "signonsfoo" and places.sqlite keep their given mode. `Rewind` with nothing written succeeds and leaves the file alone. After a write, `Rewind` still truncates.